The tests for moving a position to WGS 84 are split across two near-identical tests. One checks ordinary datum shifts against reference values. The other repeats the same table shape and loop for points near the antimeridian and the poles. Only that second group is also checked to land on the grid, with latitude within ±90 and longitude within ±180. A regular shift that drifted off the grid would pass unnoticed. I want one table covering all cases, with every moved point checked both against its reference value and for staying on the grid.

Right now MoveToWgs84 is covered by two tests with the same structure. GivesTheWgs84Position walks a table of datum name, input latitude and longitude, and the expected WGS 84 result. It calls MoveToWgs84 on the shift for that datum and compares both coordinates within 1e-8. KeepsEveryPointOnTheEarthsGrid declares the same anonymous struct again and runs almost the same loop over eight more cases. Four sit at the antimeridian and four sit near a pole. After the same two EXPECT_NEAR checks, it adds two bounds checks: the absolute latitude must be at most 90 and the absolute longitude at most 180.

The problem is partly duplication and partly a gap. The grid bounds are a property every result of MoveToWgs84 should have, not just the awkward ones. They are only asserted on the eight edge cases. The ordinary cases, such as Australia Geo 1984 and the other mid-latitude points, are never checked for staying on the grid. A wrapping or clamping slip that only showed up in ordinary results would go unnoticed. The second test also only exists because the edge cases were filed apart, so the setup is written twice.

My fix is to move the eight edge-case rows into the GivesTheWgs84Position table and put the two fabs bounds checks in its loop, after the existing EXPECT_NEAR lines. Then I delete KeepsEveryPointOnTheEarthsGrid. I considered keeping the second test and just adding bounds checks to the first. That still leaves two copies of the struct and loop, and a reader has to look in two places to see what the function promises. One table with one set of checks states it once. I keep a short comment above the new rows. It says European 1950 moves points east along the antimeridian and Tokyo west, that within a millionth of a degree of a pole the longitude stays, and that a latitude moved past a pole stays at the pole. That way the odd-looking expectations still explain themselves.

The edge cases carry over exactly as they are. The European 1950 point at 40, 179.999795 comes out at −179.999080845 on the other side. The Tokyo point at −179.999 comes round to 179.995730318. Points at 89.999999 and −89.999999 on European 1950 end exactly at ±90 with the longitude kept. The Tokyo point at −89.999999, −180 keeps −180. That last one matters for the bounds check: −180 has an absolute value of exactly 180, and the check is less-or-equal, so it passes. Latitudes landing exactly on ±90 pass for the same reason. The reference values still come from tests/datums_reference.py, like the rest of the table.

Nothing else in this file should need to change. The old test already used std::fabs, so the needed header is probably already included, though I'll confirm. The merged loop also gets the ASSERT_TRUE on the optional from the existing loop, so the edge cases keep that guard. The separate LeavesWhatIsNoPlaceOnEarthAlone test is a different concern and stays as it is.

What the merged test should pin down is two things for every row. Each result must match its reference within 1e-8, and it must land on the grid. Antimeridian crossings must wrap to the opposite sign instead of passing 180. Near-pole inputs must keep their longitude, and any moved past a pole must clamp at it.